The biserial chart recolours every bar one at a time, so with many categories each bar ends up holding its own copy of its colours and hatch. Masked and significant bars should look exactly as before, but each group should share one style.

Today the bar callback in biserial_chart loops over the bars. It gives masked bars (correlation.mask.at(i) true) the veskogray face with a "///" hatch and gives the others the veskoblue face. Bars from Axes::bar now start as copies of one Rectangle and share a copy-on-write style block. Any edit that actually changes the style splits that bar off. A veskoblue face almost surely differs from the series colour, and set_hatch probably always edits, so this loop probably gives every bar a private block. That undoes the sharing on exactly the large charts it was built for.

Instead I copy bars[0] twice into masked and significant looks, style each once, and have every bar adopt one of them. This needs a set_style_of on Rectangle that shares the other rectangle's block without touching the bar's bounds or label. I still need to check that it exists or add it. Taking bars[0] means an empty container must return early. A test should check that the colours and hatches come out per mask as before, and that masked bars share one style block and significant bars share another.